Marking a unit's sight area on the fog map visits each hex within the radius one at a time and sets each bit individually. That is slow for large sight radii and many units, and sight is marked often. Sight marking needs to be cheaper while revealing exactly the same hexes, and changed-area tracking must stay correct.

Today markSightArea runs a HexScan subclass whose visit calls FogMap::setBit for every hex in the radius. setBit works out the effective layer and the side bit, checks bounds, and bumps the block serial for each hex on its own. Since the bits do not depend on visit order, I can instead walk rows from top to bottom, clipped to the map height. For each row a closed-form disc span gives x0..x1, and one FogMap call covers the whole run. In that call I clip x to the width and return early when y is out of range, the span is empty, the layer is invalid or the side bit is zero. I set only the bits that are missing and bump m_serial once, and only if something changed. Then I stamp just the blocks from the first to the last changed hex in that row's block row.

A negative radius has to stay a no-op. With top above bottom, or the span coming back empty, nothing is marked. The span depends on the parity of the centre row, so a test should sweep centres of both parities and radii from -1 upward. It should check that the span holds exactly the hexes for which hexDistance is at most the radius.